The pixel-buffer growth logic in the mpv software renderer is private to one file. Other code, such as a frame ring or a direct test, cannot reuse it. It should be callable from elsewhere with its guarantees documented: aligned, never shrinking, and keeping the old buffer on failure.

Today grow_pixels sits in an anonymous namespace, and only brix_mpv_render_sw calls it. It returns true when pixels_cap already covers the request. Otherwise it asks brix_pixels_alloc for a 64-byte-aligned block of exactly `needed` bytes and returns false if that fails, leaving the old buffer and capacity untouched. Other parts of the player are starting to share ring state (BRIX_RING_SIZE replaces the local slot count), and constructors are being consolidated. Probably more callers will need the same growth rule, and a test will want to exercise it directly.

So I'm giving it external linkage as brix_mpv_grow_pixels and declaring it in the header next to brix_mpv_render_sw. The comment moves there and states the full contract. I'm not duplicating the logic or widening render_sw, because one function keeps the failure rule in one place. Tests should pin down three things. A smaller request reuses the buffer without reallocating. Growth yields exactly `needed` bytes at 64-byte alignment. A failing brix_pixels_alloc returns false and leaves the pointer and capacity unchanged.